The grid's page statement on the SQLite engine can't be compared with the plain written form that skips rows by reading them through. I want a way to run the page exactly as written, besides the engine's own faster way to the same rows. Then the two can be checked against each other for results and cost at depth.

The SQLite engine adapts every text through the adapter (sqlite::Adaptacion with a ContextoAdaptacion). The comment I'm writing describes the grid's page statement as running as a slice of the sort's order, its cost the same at any depth. The written form skips rows by reading them, so deep pages cost more. There is currently no switch to get that written form back for comparison. The base connection class gets a virtual PaginasComoEscritas(bool) that does nothing by default, because engines that run every text as written have nothing to toggle.

In the SQLite class I override it and keep the flag in Datos. I route adaptation through a single private Adaptar(sql), so every entry point consults the flag the same way and I don't have to patch each call site. That probably covers both the run path and AbrirLector. A test should run the same page both ways, at a shallow and a deep offset and with ties in the sort key, and check that the rows match.